Private data members across the daemon's classes use a trailing-underscore style that the project wants to drop in favour of plain names. The connection thread pool still spells its context, mutex and condition variable with trailing underscores, so it reads differently from the listener and stream classes being brought into line. Behaviour must stay exactly the same.

ConnectionThreads keeps a reference to the DaemonContext, a mutex and a condition variable as ctx_, mtx_ and cv_. Dispatch locks the mutex, queues the fd and notifies an idle worker if enough are waiting. work() drains the pending deque, calling serveConnection with the context, and otherwise waits on the condition variable for up to kIdleThreadLife. I am renaming those three members to ctx, mtx and cv and updating every use in Dispatch and work(), the same treatment UnixListener and FdStream get. The only care point is the constructor: with the parameter also named ctx, the initializer ctx(ctx) still binds the member to the parameter, because the mem-initializer name resolves to the member and the argument expression to the parameter. The constructor body is empty, so nothing inside it is shadowed. The same holds for UnixListener's path(std::move(path)), which moves from the parameter before anything else reads it.

pending_ and idle_ keep their underscores for now and probably need a look to decide whether they should follow. Any other code that reaches these members by name also needs a look. Nothing changes at runtime, so the existing dispatch and idle-timeout tests should simply keep passing. A build with shadowing warnings enabled is worth checking, since the constructors now reuse member names for their parameters.